The reconstruction pipeline solves for the implicit function but cannot yet turn it into a triangle mesh. Iso-surface extraction with the non-linear fit has to place each vertex where a quadratic along a cell edge reaches the iso-value. Today a polynomial can only be evaluated, not solved. Solving is needed so that vertex positions follow the function and not just a straight line between corner values.

Today Polynomial<D> evaluates by Horner's rule and supports arithmetic, but nothing finds where it takes a given value. The new extraction code probably fits a quadratic on each edge from corner values and gradients when the linear fit is off. It then needs the real roots of p(x) = value. I'll add a method limited to D == 2 with a static_assert, since only quadratics are needed and a general solver would only add risk. It shifts the constant term by value. If |a2| is within eps, it falls back to the linear case, and returns nothing when |a1| is also within eps. Otherwise it uses the discriminant. When that is negative it gives a conjugate pair with imaginary part ±sqrt(-disc)/(2a2), kept only if the magnitude is within eps, so nearly tangent cases still give a root. A double root shows up twice. I return the count and let the caller choose the root that lies inside the edge.

This needs <cmath> for fabs and sqrt. A unit test should cover two distinct roots, a repeated root counted twice, a negative discriminant inside and outside eps, the degenerate linear case, and a constant giving zero roots. The end-to-end mesh tests then check the topology of the output.